When the player's summary settings change, the store side's map thread does not hear about it right away. It only picks up the new settings the next time something else wakes it. Every publication of new settings should wake that thread at once, so summaries follow the new settings without delay.

Today the settings board only stores each publication under its mutex and bumps generation, plus rankingGeneration for ranking changes. Nothing signals anyone. The store side holds the board by const reference and can only read current(), so its map thread, which sleeps on its own Wakeup (board.changed), sees a change only when it is woken for some other reason.

I'll let the board hold one watcher Wakeup pointer, set and cleared under the same mutex. publish() calls notify() on it while still holding the lock. That way dropWatcher cannot return while a notify on that Wakeup is in progress, so the Wakeup's owner can safely be destroyed after dropping it.

The other approach, a general list of callbacks, is more than needed because there is one such thread. dropWatcher compares the pointer first, so it cannot clear a watcher that someone else has set.

StoreSide now needs a non-const SettingsBoard reference. It registers &board.changed in its constructor. Its destructor moves out of line and drops the watcher before stop() joins the threads.

A test should check that a publication wakes a waiting thread, and that no notify happens after dropWatcher.